Exporting a long animated GIF holds most of the file in memory whenever its frames use only a few colours. A thousand frames in one colour can reach well over 100 MB. Memory use during export should stay at about two pictures whatever the frame count, and every frame should still decode exactly.

Today ExportAnimatedGif writes each frame as it draws it. The file's single colour table, though, starts as the first 256 colours met, and that table sits in the header ahead of all frames. While the table may still grow, the start of the file stays buffered. If the frames never reach 256 colours, the table never fills, so the whole output sits in memory. My fix is to ask the frame source for its frames twice. The first pass only gathers, from the cells, the colours the frames will show. The global table is then final before anything is written, so each frame can go straight to the stream. I rule out seeking back to patch the header, because the ostream need not be seekable. I also rule out keeping drawn pictures, because that just moves the memory cost.

The fallbacks have to stay as they are. With more than 256 colours in total, the global table takes the first 256 found. A frame with colours outside it still gets its own exact table, and only a frame with more than 256 colours of its own is quantized. Reading frames twice assumes GetFrame returns the same cells on each call, and that is worth stating. The header comment needs rewriting to match. A test should export 1000 one-colour frames, generated on demand, in a forked child under an RLIMIT_AS cap far below the file's size. It should check that the export succeeds and that each decoded frame equals its rendered picture.